The token-refresh test checks a refresh right after another only on a running clock. It never pins down the 10 ms freshness limit exactly: that a token under 10 ms old is reused and one exactly 10 ms old is refreshed. A regression at the boundary would go unnoticed.

The test ARefreshRightAfterAnotherSendsNothing advances the command clock and counts token requests on the server. On a live clock, though, real time slips in between steps. That makes it impossible to say whether a token at exactly 10 ms counts as fresh. The comment on the next test says a token refreshed less than 10 ms ago answers at once, so the bound should be strict. I want the test to prove it is.

My plan is to hold the clock with MmsCmdClockHoldForTesting(true) so that only MmsCmdClockAdvance moves time. First I advance 20000 to force a new request, which brings the count to 3. Then I advance 9999 and expect no request. Then I advance 1 more, reaching 10000 in the units MmsCmdClockAdvance takes, and expect a fourth request. Every UpdateToken call should still return 200. I release the hold at the end so later tests see a running clock again. The code only needs to change if the boundary check turns out to be inclusive, and that still needs a look.